If the burn driver gets SIGTERM, SIGINT or SIGHUP while it is putting a finished audio image in place, it can leave a disc.bin with no disc.cue beside it. That is a data file with no disc. A signal at that moment should leave both files or neither, and the folder for decoded tracks should still end up empty.

Separately, when a data image cannot be written because the target folder is full, the error should read like the audio image's: "The disc image cannot be written to <folder>: <system reason>". Today it is libburn's own wording.

Today burnAudioImage commits the BIN first and the cue sheet second, two renames in a row. The signal handler, endProcess, marks the process as ending and then deals with every registered part file. If the signal lands after the BIN's rename but before the sheet's, the handler finds the sheet still a part file and takes it. The BIN is already at its real name, so it stays: a data file without its sheet. The existing test ASignalWhileTheSessionClosesLeavesNothing only covers the moment before either rename, when the BIN is still being synced.

Blocking the signals on the burn thread is not enough on its own. The process-directed signal can be delivered to any thread, and the tests send it to the main thread with tgkill. So the handler has to know that two-step work is under way and wait for it. I'll add a scoped guard, UncutBySignals, with three jobs: block the handled signals on its own thread, bump a shared counter, and report not-ok if g_ending is already set.

The ordering matters. The guard counts itself before it reads g_ending, and the handler sets g_ending, fences, and then reads the count. That way one side always sees the other. Either the handler waits for the renames, or the guard sees the process ending and the burn returns stopped() without renaming anything. The wait is bounded at kUncutMilliseconds, sleeping a millisecond at a time, so a rename stuck in the file system cannot hang the handler forever. When the guard ends, it restores the old mask, so a signal held off meanwhile is handled at that point on that thread.

I'll reuse the guard in two more places. One is the read-back removal of both files. The other is createPart's register-and-openat, so that no new part file is made after the handler has already taken the others. Putting the sheet first instead is not an option: a sheet with no data is just as broken, and the existing comment ties the disc's presence to the sheet. Making the handler delete an already-placed BIN also seems wrong, because the handler would have to guess about files that are no longer parts.

The new test needs the same setup as the session-close test: start a burn, find the "WorkerRunner" thread, hold it with ptrace, and run it to an fsync of a ".disc.part-" file with a given suffix. I'll pull that into a HeldBurn struct and a holdAtSyncOf helper, and rewrite the existing test on top of them. In the new test I hold the burn at the fsync of the ".cue" part. Then I run it to the entry of renameat2 and on to the next syscall entry, so the BIN's rename has finished, and check that disc.bin exists and disc.cue does not. Next I signal the main thread and run the handler until it enters either tgkill or clock_nanosleep. If it hits tgkill, I reap the burn thread. If it is waiting, I let the burn thread go.

For either path the test should check four things. The exit is a crash exit. The folder holds either only a.wav or exactly "a.wav disc.bin disc.cue". If the image is there, it reads back through the driver's toc with two audio tracks, and the BIN is 2 * 60 * 44100 * 4 bytes. The temp folder ends up empty. I clean up the two files between signals.

For the full-disk message, libburnMessages can return the last system errno it carried. That should probably let the data-image path build its message with cannotWriteImage, whose comment I'll widen to cover data images. NoRoomNamesThePlaceThatRanOut then pins the exact trimmed text, with the images folder and strerror(ENOSPC). I still need to check where burn-data reports this and that no other libburn wording is lost.